A blocked read or write on the blocking ring buffer can be ended only by the buffer's own abort flag, by a close, or by its time limit. A caller such as the read-ahead file's ReadNext has no way to give up one wait without aborting the whole buffer. Time limits also run on the standard library's steady clock, so tests cannot drive them with the platform's fake clock and must sleep for real. I want a caller-supplied event that ends just that one wait, and time limits that follow the platform clock. Bytes already moved must still be reported.

Today the ring buffer waits on std::condition_variable objects, dataArrived_ and spaceFreed_. Two file-local helpers work out a std::chrono::steady_clock deadline from timeoutMs and call wait or wait_until under the mutex. Read and Write stop waiting only when the buffer is closed, when aborted_ is set, or when that deadline passes. A condition variable cannot be woken by some other object, so a per-call cancel signal has no place to go. Because the clock is steady_clock, the project's FakeClock has no effect on these deadlines.

I plan to turn dataArrived_ and spaceFreed_ into platform Event objects. The notify_all calls, in Resize and in the take path of Read among others, become Set. A new member WaitFor takes the signal event, an optional extra event and an absolute deadline in milliseconds. The deadline comes from DeadlineAfter on CurrentClock(). WaitFor checks NowMs against the deadline and reports a timeout when the deadline has passed. Otherwise it clamps the time left below kInfinite. With an extra event it calls WaitAny on both events, and without one it calls signal.Wait. It returns true only when the signal itself fired, and it sets timedOut when the wait expired rather than being ended by the extra event. Read and Write must unlock the mutex around this wait and lock it again afterwards, since an event wait cannot release the lock the way a condition variable does. I considered adding a second abort flag and broadcasting on it, but that would end every waiter at once. A flag per call would also need some way for the caller to wake a condition variable it does not own. An extra event that only one call waits on avoids both problems.

There are edge cases. Once the lock is taken again after a wait that did not end through the signal, bytes that arrived in the meantime must still be taken before the call returns kRingAborted or kRingTimedOut. The existing rule stays: a partial count wins over an error code. The extra event has to be manual-reset, so that it stays set and ReadNext can check it with Wait(0) afterwards.

The new Event* parameter goes before timeoutMs, so every existing call that passes a time limit changes. That includes this test file and the stress test, which pass nullptr. ReadAheadFile::ReadNext gains an optional abort parameter that it forwards to ring_.Read. When the read comes back short and the event is set, ReadNext returns a new kReadAborted instead of treating the short read as the end of the file. The -1 it returns on a failed read gets the name kReadFailed.

The tests should pin down several things. An event set while a reader is blocked ends that reader with kRingAborted. Queued bytes are still returned when the event is set. A call without the event is unaffected and still times out. A write to a full ring given the event aborts. For the clock, a reader with a 1000 ms limit should still be asleep after the fake clock advances 999 ms, checked with WaitForSleepers. One more millisecond should then end the read with kRingTimedOut.